In Preferences, keyboard shortcut buttons and the "already the shortcut" message show the stored Mac-style text, such as "⇧→", "⌘A" or "FN ↓". Linux users don't read these glyphs. They should see names like "Shift+Right", "Ctrl+A" and "Page Down", while the stored shortcut texts stay as they are.

Today SetShortcutText stores the captured text in m_shortcutTexts and puts that same string through ButtonTitle onto the button. The conflict message in HandleKeyEvent uses FromStd(text) directly. So whatever GetKeyboardStringFromEvent produces, in its Mac glyph form, is what the user sees. I don't want to change the stored form, because saved settings and the conflict comparison against m_shortcutTexts depend on it. Instead I'll add a pure conversion, KeyboardShortcut::DisplayText, and use it only at the two places where text becomes visible. Comparison stays on the stored strings. ButtonTitle still runs afterwards, so a literal "&" keeps its escaping.

The conversion reads the leading modifier glyphs and handles the "FN " prefix. For example, FN with the left arrow becomes Home. It outputs modifiers as Ctrl, Alt, Shift, Super. Any text no key press makes is returned unchanged: the empty string, "A&B", a lone "⇧", or an unknown name. Tests should pin down the glyph-to-name cases, the fallbacks, and the new button titles. They should also check that every captured key press gets a name different from its stored text.